An update download has no overall time limit. A server that sends a byte now and then never trips the stall limit, so it can keep an install waiting forever. The package download should end after a bounded total time and leave no partial files behind.

Today `download_and_install` passes `settings_.http` to `platform::http_send`, adding only the redirect origin, `max_package_bytes` and a sink that writes each piece to a file beside the program's folder. The byte bound protects the disk, and the stall limit catches a silent server. Nothing limits the total time. A server that trickles bytes keeps the request alive without end, and the install never finishes or fails. I'll add `download_deadline` to `UpdateSettings`, defaulting to one hour, so a 40 MiB release still arrives at 100 kbit/s. I'll set it as `options.deadline` only on the package request. The manifest request keeps http's own timing, so a tight deadline for small JSON isn't loosened. The header comment on `download_and_install` should state the new bound.

A test should script a trickling reply at a byte every 50 ms with the deadline set to one second. It should check that the error reads "The update could not be downloaded: <url>: not finished within 1000 ms". It should also check that no restart happens, the installed tree is unchanged and no leftovers remain beside it.